The preview benchmark only measures four pictures a row, reached by pressing the layout button three times at once. One a row is the default layout and goes unmeasured. Nothing shows what happens when a person presses the button a few times while the first pages are still loading. Every run needs all 200 photos, so a quick check is slow. A run can also hang for minutes waiting on idle-priority thumbnail writes. I want the default layout measured, a realistic pressed case, and an optional photo count (`bench_previews [runs] [photos] [photo folder]`). I also want each goal reported as met or not.

Today `runOnce` loads the folder and triggers `Command7` three times in a row to get four a row. `runAll` then runs three child processes each round: files as the baseline, previews with the thumbnail folder cleared, and previews again warm. It prints one table, a decode floor at 1/4 size, and a fixed goals line. The photo count is the constant `Photos`, used both for making the photos and for checking the page's image flags. The settle timer also waits for `previews->waitForDone(0)`, which includes the shared thumbnail writer. That writer runs at idle priority, so on a busy machine a run can sit for minutes or hit the 180 s limit. When that limit hits, `startRun` returns nothing.

The preview side has changed. The view now keeps its own copies in a separate cache. A new page drops the work still queued for the old one, and four a row now decodes at 1/8. The benchmark must follow, so I give the child a layout description: a name, a number of presses and a spacing. That gives three entries: one a row with no presses, four a row with three immediate presses, and four a row with three presses 0.3 s apart, timed with `QTimer::singleShot`. I pass the layout index and the photo count to the child through argv, so `--run` now needs six arguments. `Photos` becomes a plain global, clamped between 1 and `MostPhotos`, while `makePhotos` still makes all 200 so the folder stays reusable.

The pressed case is the tricky one. Right after the last press, the previous page may still be on view, and its images could satisfy the count. So the progress script reports `location.host` in front of the flags. I ignore answers whose host differs from `previews->page().address(pageFile).host()`, and I don't poll at all before the last press has elapsed. Times for this kind are reported relative to the last press: `lastPress + offset` is subtracted from both figures. The other kinds keep timing from process start. A cold run must clear both the shared thumbnails and the view's copy folder under the cache. Otherwise "cold" would quietly be half warm.

I'm dropping the thumbnail wait from settle. The warm run only needs the view's copies, which are written as they are made. On a timeout I kill the child and still parse its output instead of giving up. For fewer photos I link the first N into a sibling folder named with the count, rather than making new files. That keeps the photos identical and costs no disk.

Each round now runs seven kinds in a fixed order, so every kind meets the machine in the same state. The order is baseline, cold and warm for each of the two layouts, then the pressed run with cleared caches. The decode floor takes a scale, measured at 1/2 and at 1/8 to match what each layout needs. The report prints a section per layout, and the pressed case compares against four a row cold. Each goal is marked met or not met:
- one a row cold whole page no slower than files;
- warm whole page within 1 s;
- PSS within 400 MB;
- four a row warm first screen within 0.4 s;
- pressed first screen no slower than direct.

A final `FIRST_SCREEN_COLD` line gives a shell script a stable thing to parse.

To check it, I'd run it with a small photo count and one run. Every kind should finish, the pressed times should be small and non-negative, and the stale-host guard should never let the earlier page's images count. The warm runs should also finish without waiting on thumbnails.